A view today can only draw its content through its own drawing code each time it is rendered. There is no way to show a prepared bitmap, stretched over the view's bounds, in its place. There is also no way for a view to use a specialised kind of layer that supplies that bitmap just before drawing. This is wanted for cached or image-backed views.

Right now `View::layer()` lazily makes a plain `Layer` with `make<Layer>()`, so the layer's class is fixed, and the layer only carries the corner radius and animations. I want the layer to hold a contents image that the renderer draws in place of `drawRect`. Before drawing a view that needs display, the renderer asks the layer to `display`, which gives subclasses the chance to set or clear that image. For subclasses to take part, the view has to be able to answer its own layer class. So I'm adding a protected virtual `makeLayer` that `layer()` calls, with an assertion that it doesn't return null. I considered a setter for replacing the layer, but ownership and the layer's back-pointer to its view already assume the view creates the layer once, so a factory hook fits that model better.

The renderer must not force a layer into existence on every view just to check for contents. That is why I'm adding a const `existingLayer()` that returns the layer only if it was already made. I'm also updating the `layer()` comment to mention contents. Tests should cover several points. A view's own layer class is used. Contents are shown stretched and `drawRect` is not called. Display is not asked again while the view doesn't need display. Clearing the contents brings `drawRect` back. Setting contents marks the view as needing display.